A failing check's replay bundle records only which component calls were made and how many times, not their arguments, statuses or output buffers. So replay cannot reissue the exact calls, and it can only rerun the check from its seed. The bundle should keep every recorded call with its inputs and answers, and the child should not pay two pipe writes per call to send them.

Today CallLog::Add closes the previous run and calls Flush(false) on every change of call name, so each finished run becomes its own Calls frame on the pipe. That suits a crash: at most the unreturned run is lost. Once the child also sends each call's inputs as a frame (and later its answers), flushing the name runs separately would double the writes per call. So in the header I let the log defer: after Defer(), Add only accumulates into m_pending, and TakeFrame() hands back the encoded Calls frame, or "" when nothing waits.

The recording child can then pass that frame along with the next call's started record and make one write per call. The deferred lines must not be stranded. Any other frame the child sends (Fail, Note, Skip) has to flush the records and the pending runs first so the order stays intact, and Done must flush both before the final frame. A test should check that the parent's calls list under deferral matches the list without it, and that order holds around a Fail.